Several serializers in the codebase each turn optional fields into JSON the same way: a present value is emitted as-is, and an absent one becomes null. Today this is done through more than one local helper. Some files call `optional_json`, and the layout code carries its own private `or_null` template. The helpers should be unified so that every optional-to-null conversion goes through a single shared one in the JSON namespace. The JSON output must stay the same: the same keys, with the same values or nulls. The point is to stop the copies from drifting apart.

In this file, `package_json`, `site_item_json` and `library_item_json` convert each `std::optional` member with `optional_json`. Examples are `layout_hash`, `title`, `latest_version`, `size_bytes`, `installable`, `downloaded_version`, `slug`, `thumbnail` and `auto_install`. Elsewhere, the layout serializer defines its own anonymous-namespace `or_null` template. That template returns `json::Value(*value)` when the optional is engaged and `json::Value(nullptr)` otherwise. The account/quota and feed/store serializers use `optional_json` as well. So the same idea exists under at least two names, and I can't be sure every copy behaves the same unless I read each definition.

I'll move the helper into the json namespace as `json::or_null` and point every call site at it, this file included. The alternative is to keep `optional_json` everywhere and delete the layout copy. But `or_null` says what happens in the empty case, and it fits a namespace where `json::find` already sits. Once callers stop using `optional_json`, it should probably be removed wherever it is defined, so no second path remains. I still need to check where it lives and whether anything else includes it.

Type coverage is the main edge case. The optionals here hold strings and numbers, and `installable` and `auto_install` are probably booleans. The shared template relies on `json::Value` having a constructor for each of these. If `optional_json` had overloads that handled some type in a special way, such as a narrowing numeric conversion, a plain template could pick a different `json::Value` constructor. I need to compare the two before switching. `rating` in the store serializer stays as it is: it needs an `std::isfinite` guard that a generic helper shouldn't apply. The nested `author` and `publisher` objects also keep their explicit ternaries, because they call `creator_json` or `publisher_json` rather than wrapping the value directly.

A test should serialize a `SiteItem` and a `LibraryItem` twice, once with every optional set and once with every optional empty. It should assert that each key is present, that filled fields keep their values, and that empty fields come out as JSON null. It should cover at least one string, one integer and one boolean field, and it should confirm that `updateAvailable` and `isPayware` are unaffected.